Pasting or mixing sound that another program put on the clipboard as a WAV is unreliable. If the WAV is valid PCM but its header is not the plain 44-byte layout, it is ignored as if the clipboard were empty. If it is offered but cannot be taken, the user gets no explanation. Such sound should be accepted whenever it is whole PCM, and refused with the wrong-data-format warning otherwise.

The interface also needs two more things. The UI should be able to check or uncheck individual toggle menu items. Several profile settings saved together should go to the file in one write instead of one write per key.

Today GetWave can report only three outcomes: kNone, kRead and kOutOfMemory. The Qt side keeps another program's WAV only when IsStandardPcmWave accepts it as it stands, and otherwise reports kNone. ReadConvertedClip then returns false silently, so a clip that was offered but is unusable looks exactly like an empty clipboard. I am adding a kUnusable value to the enum. The platform can then locate the PCM data in any WAV, rebuild it behind our own clip header, and report kUnusable when a wave type was offered but none of its images parsed. The paste code treats kUnusable the same as a failed ParseClipWaveBlock or a non-PCM format tag: it warns instead of pasting whatever happened to arrive. Other GetWave implementations, probably test fakes, should be checked for whether they need to return the new value. Tests should cover a WAV with extra chunks being read correctly, a non-PCM WAV giving kUnusable plus the warning, and our own block still being passed through unchanged.

I am giving the other two additions default bodies so that existing implementations keep compiling. For menu checks, SetMenuCheck defaults to doing nothing. For profiles, Hold does nothing and Release returns true, and the profile file implementation can batch writes on top of that. HeldProfileWrites is a non-copyable RAII guard over Hold and Release. Its destructor throws away Release's result, so a caller that needs to know whether the batched write succeeded has to call Release itself. A test should check that nested holds write only once, at the outermost release.